The cleaner pages each build their summary lines and text reports with their own copy of the same code: the date-and-time report header, the zero-padded "#0001" finding numbers, and the coloured title-over-description summary entry. The pages should share one implementation so reports and summaries stay identical and can be fixed in one place.

Today the registry cleaner and the browser cleaner each have their own file-local LocalDateTimeText, which formats the current date (short) and time with GetDateFormatW and GetTimeFormatW, and each pads the running finding number to four digits in its own way. Both also call AddTo_Zusammenfassung with the same markup, a bold coloured title, a line break and the description, and then advance y by 40. I'm moving all of this into the shared CleanerPage base as protected helpers. AddSummaryLine takes y by reference so it can advance it itself. ReportHead and ReportNumber are static because they use no page state, which also lets the const ReportText methods call them.

The head keeps each page's own label, "Entries found:" or "Items found:", passed in as a string_view. The header therefore needs string_view included. Numbers of four or more digits must stay unpadded. A test should check that 1 gives "#0001" and 12345 gives "#12345". It should also check that the head ends with a blank line after the count, so existing reports come out byte-for-byte the same.